The prefix/suffix scan that finds which run of cells differs between two rows or lists is copied by hand in several places: the tile map, the map edit command and the map grid. Each copy has its own bounds logic. I want one shared, tested implementation so the copies can't drift apart or carry their own off-by-one errors.

Right now TileMap::setTiles compares each changed row cell by cell. It walks forward from zero while `now.at(first) == next.at(first)` and skips the row if `first` reaches `width`. It then walks back from `width - 1` to find `last`, relying on at least one differing cell to stop that loop. MapEditCommand::addSpan repeats the same two loops. MapEditCommand::compare and MapGrid::updateChangedSprites have a variant for lists of unequal length that counts the matching tail instead. I'll add a small helper that returns the common head length and common tail length and use it everywhere. The tail form covers unequal sizes too, so every caller can share it.

In setTiles the rows have equal width, so a head equal to `width` still means the rows are the same. Otherwise `last` becomes `width - 1 - tail`. The tail count must not overlap the head. A test should pin that down on lists with repeated elements, on empty lists, on equal lists and on lists of different lengths.